When the lattice view is zoomed out, each cell still tries to draw its small numbers, and with the temperature view also its material letter. Once a cell takes only a few pixels on screen, that text is an unreadable smudge and the material cannot be told at a glance. When the cells are too small for their numbers to be read, each cell should show only its material's letter, drawn large, centred and in a colour that reads on the cell's fill, whichever colouring is chosen. Switching between the two ways of drawing must redraw every cell.

Right now PictureOfCell always lays out the upper and lower text lines. The upper line starts with the fast-neutron colour, and with ShowTemperatures it carries the material letter next to the numbers, all at CellTextPixelSize(pitch). Nothing looks at the on-screen scale, so at half size a 20-pixel cell draws text that is half of that already small size. LatticePicture::Refresh forces a whole redraw only when the geometry, the background, ShowTemperatures or FillByTemperature changes.

I'll add a LettersOnly flag to LatticeViewOptions that the front end sets, plus a helper that decides when it should. CellNumbersReadable(pitch, scale) compares CellTextPixelSize(pitch) times scale with a SmallestReadableText of 9 screen pixels, the cut-off being at least 9 counting as readable. The picture layer doesn't know the scale, and the cell data shouldn't change with zoom, so the choice stays with the view and the layer only draws what the flag says. I'll add another branch, ahead of ShowTemperatures. When LettersOnly is set, PictureOfCell returns early with one line holding LetterOf(kind).Letter at LoneLetterPixelSize(pitch), which is 4/5 of the pitch. Its ink comes from CachedReadableOn against the fill with the letter's preferred colour. It is centred horizontally from the measured width in CellTextUnits, and vertically from the cap height. The lower line stays empty. If the material has a blank letter, the length stays at zero and only the size, ink and position get set. Refresh also has to compare LettersOnly, or switching the flag would leave cells drawn the old way in any region that was not otherwise dirty.

The front-end wrapper needs NumbersReadable(scale), LettersOnly() and SetLettersOnly(on). Those are just plumbing. I still need to check where the scale is known, so the flag gets updated when the zoom changes.

The test should fix the threshold with pairs taken straight from the rule: pitch 20 at scale 1.0 is readable and at 0.99 is not, 40 at 0.5 is readable and at 0.49 is not, 60 at 0.34 is readable and at 0.3 is not. For a uranium cell with both ShowTemperatures settings, it should check that the only text is "U" and that the letter is at LoneLetterPixelSize and larger than CellTextPixelSize. The left and right margins should agree within a pixel, and the baseline should sit inside the cell's lower half. The ink should match ReadableOn for the fill. Last, two refreshes with the same options should not report WholeChanged, but turning LettersOnly on should.